When a document is read with an interrupt hook, a single huge start tag or text is still processed without pausing. Examples are a tag with hundreds of thousands of attributes, one multi-megabyte attribute value, or a long text full of character references. The hook is never consulted inside that work, so Ctrl-C or a cancellation goes unanswered until the whole tag or text is done. I want reads to check for interruption inside such long work and stop with the usual interrupted error. When nothing stops the read, it must give exactly the same tree or the same error as an unpolled read.

Today `parse_attributes` walks the attribute region of one start tag in a single loop. Each value that contains '&', tab, newline or carriage return is passed to `decode_references_into`, which hands the whole run to `entities::decode_references` in one call. None of these functions knows about interrupts. Polling, wherever it happens in the read, can only happen between the units of work these functions do. So a tag with half a million attributes, or one value several megabytes long, runs to the end unchecked. The same holds for any long text whose references go through `decode_references_into`.

I will thread an optional `PollCounter*` through `parse_start_tag_into`, `parse_start_tag_parts`, `parse_attributes` and `decode_references_into`, defaulting to nullptr so existing callers keep their behaviour. Positions in the document are what the counter measures, so I poll with `offset_of(doc, p)`. In the attribute loop I poll once per attribute, before the name is scanned. That is cheap, because `due` should be a simple comparison, and it covers the case of many short attributes.

A single long value or text needs polling inside the reference decoder. I cannot cut the run at arbitrary points, because a reference such as `&#x4e2d;` could be split across pieces. A split reference would fail as unterminated even though the whole run is valid. So I cut just after a ';' found with `simd::find_byte`, searching from `begin + kPiece` on. Every reference that starts before that ';' must end at or before it, so each piece decodes exactly as its part of the whole run would. An error is also reported at the same offset, since I keep passing `offset_of(doc, begin)` for each piece. If no ';' remains past the piece length, the rest is decoded in one go. That only means no further poll for a tail with no semicolon in it, which I accept.

The chunked path is split into a `[[gnu::noinline]]` function. It is entered only when `polls` is set and the run is longer than `InterruptHook::kPollInterval`, so the common short case stays a small inlined call. I reserve the whole run's length in `out` once up front, since decoding never lengthens the text, rather than growing the buffer piece by piece. The old single-call function stays under a new name, `decode_references_piece`, as the building block.

Other parts of the change have to go with it. The `Walk` takes the counter and passes it down to these functions for text and tags. The Python conversion of a str into UTF-8 gets its own chunked polling, because encoding a huge str is also long, uninterruptible work. I need to check that the ahead-of-time start-tag parsing path also gets a counter. The test exercises both `StartTagsAhead::Never` and `Always`.

The test should build documents of several megabytes. Cases: one tag with many attributes, one text of repeated references, one attribute value full of CR/LF/tab and references, a bad reference at the very end, and an unterminated reference at the end. For each, a read with a hook that never stops must match an unpolled read exactly, with the same records or the same error kind, malformation and offset. The number of polls must be at least the document size divided by the poll interval, minus one. A hook that stops at the first poll must make the read fail as interrupted. Comparing attributes after sorting them avoids depending on map order.